The import and provenance code passes the user's translator around under the name `guru`, and calls a method named `GetTranslation` on it. The name says nothing about what the object is. Readers of these headers have to guess. Parameters and the importer's member should say plainly that they are a translator.

Today the translator is threaded through the provenance functions under the name `guru`: `verdictLine`, `unsignedRefusal`, `shownIn` and `unsignedQuestion`. The same holds for the importer's public `Translator* guru` member and for the text helpers such as `refusalText`, `progressText` and `summaryLines`. The comment on `shownIn` even says "in the language `guru` shows". The lookups go through `GetTranslation`, but the other files move to `translate`, which probably means the `Translator` class itself gets a renamed method. That class still needs a look to make sure nothing else calls the old name. Behaviour stays the same. A null translator still falls back to the native Spanish words in `words` and `shownIn`, and the untrusted-signer question still fills in the fingerprint.

I rename everywhere at once rather than adding an alias, so no call site keeps the old spelling. Since `importer_.guru` becomes `importer_.translator`, every place that sets that member has to follow, including the window and command-line code. A test should check that `shownIn` with a null translator returns the native text, and that with a translator it returns the translated one.